The cookie store accepts any number of cookies from a server and keeps them all, so a server that sets many cookies, or sets them under ever new paths, can grow the store and its lookup index without end. The store should keep a bounded number of cookies per domain and path and in total, dropping the oldest first.

Today Store adds a new cookie to the group for its domain and path, and nothing ever limits how many a group or the whole collection holds. Groups also stay in index_ and groups_ until the collection is freed, so cookies spread across fresh paths leave a trail of groups that only grows. I will add a per-place cap and an overall cap, both public constants. When a group goes over its cap, I drop its first entry. I will also trim the collection from the front, because it keeps stored cookies in the order they were made. The trimming loop stops before it reaches the cookie just stored. Replacing an existing cookie adds nothing, so that path needs no check.

The dropping goes through a private Evict. Deleting the cookie already takes it out of its group through Forget. Evict must then remove a group left empty from index_, shift keyPositions_ entries past it down by one, and erase it from names_ and groups_. If a cookie's group_ is unset, it searches groups_ for its home. Tests should check that the oldest cookie in a group goes once the group is over its cap, that the overall cap drops the oldest first, and that empty groups leave the index while lookups stay correct.